The word sets that the dictionary annotation handles specially are hard-coded C++ sets: uncountable nouns, nouns whose plural is the same word, and words vulgar in every sense. Editing one means touching code. Move them into one tab-separated data file, data/word_kinds.tsv, that anyone can edit. Malformed lines must be reported clearly so that a bad edit cannot slip through unnoticed.

Today the annotator holds three sets as constants: kUncountable, kSamePlural and kVulgarWords. The vulgar check tests the lowercased caption against kVulgarWords. I want a single data/word_kinds.tsv file with lines of the form "word<TAB>kind", where the kind is "uncountable", "same plural" or "vulgar". The file's text gets compiled in, probably through data_tables.h as kWordKindsText. A reader, readWordKinds, fills a map from kind to word set and returns false with a "line N: ..." message at the first bad line. In the annotator, wordsOfKind parses that table once, lazily. If parsing fails it clears the map, so every kind comes back empty instead of being half-filled. I am accepting that quiet fallback at runtime because the tests read the same table and will catch a broken file.

The test should load the real table and check one word of each kind: furniture, sheep and motherfucking. It should also pin the exact error texts. A word listed twice is reported as `line 2: "news" is empty or listed twice`, which means an empty word shares that message. An unknown kind is reported as `line 1: unknown kind "countless"`. The test file needs data_tables.h for the text. The other uses of the uncountable and same-plural sets still need switching to wordsOfKind.